When a device parameter's cached value, as the node reports it, lies outside what may be written, leaving the field untouched still ends in an error or a write attempt. An unchanged field should produce no action, whether or not the node's own value would pass validation.

Right now DecideWrite returns early only for read-only items. Otherwise it parses the field with ReadField against item.kind, handles the non-Value states in the switch, and only then compares cached against field.value. If the node reported a value that ReadField treats as out of range or invalid, that value comes back into the field unchanged and the switch rejects it before the equality check runs. So a parameter the user never touched still gets flagged or sent.

I want the "unchanged" test to come before validation. I will parse the raw text as a plain whole decimal across the full int32 range using WholeDecimalIn from the traffic text helpers, with INT_MIN and INT_MAX as bounds, and return no step when it equals cached. Moving the comparison earlier is not enough, because field.value has already been through kind-specific limits by then. Since the step sends only when the value differs, I can drop the later comparison. A test should show that an out-of-range cached value left in the field gives no step, and that an edited invalid value is still rejected. I should also check how WholeDecimalIn handles whitespace and signs.